Making a processed document copies the source image's whole channel store, luminance matrices included. The processing step that follows rebuilds that luminance straight away, so the copy is thrown away. This wastes time on large images. The matrices should be skipped in that case. Ordinary copies must still carry them.

Today AVeskaDoc::CopyFrom runs image_->Copy(from, rect) on the image thread, and AImage::Copy always calls channels_.CopyFrom(source.channels_, rect, true). That last flag makes the store copy its matrices. Application::MakeProcessedDocument calls CopyFrom and then ProcessFrom, which rebuilds the luminance from the result. The copied matrices are therefore wasted work. I'm adding a trailing bool to AImage::Copy and AVeskaDoc::CopyFrom that defaults to true, so other callers keep copying everything. The flag is passed through to the existing third argument of the channel store's CopyFrom. Calling processing directly without the copy isn't an option, because the copy still supplies pixels, title, flags and the store's mode. The self-copy branch that builds a temporary and swaps it in must forward the flag too.

Only MakeProcessedDocument passes false. I'll add a comment there saying the processing replaces the luminance. A failed copy still returns false and closes the new document. I'll also look at whether anything reads the store between CopyFrom and ProcessFrom and expects the matrices to be there. The benchmarks for ProcessImage and MakeProcessedDocument should do one untimed warm-up run first, so the timed iterations don't include first-run setup. A test should check that a derived document's luminance matches what processing produces. It should also check that a plain Copy still carries the matrices cut to the rect.